Message boxes opened from a running Ry program sometimes show garbled Cyrillic. This happens when the national encoding setting is something other than windows-1251. Ry sources, and so the strings a program passes to the box, are always in windows-1251. The box should decode them that way whatever the national setting, so the texts read correctly everywhere.

At present, AskValue::openFromProgram picks a QTextCodec from codecName, the national 8-bit encoding. It falls back to windows-1251 only when that name is empty or Qt doesn't know it. It then decodes boxText, informative and the other texts with that codec before queuing _message. The cause of the problem is that these strings come straight from Ry program sources, and those are windows-1251 no matter what the user sets. Any other national codec, such as KOI8-R or CP866, turns them into mojibake. I could try to guess the encoding from the text, or add a separate setting for it, but neither is justified. The source encoding is fixed, so I will always use windows-1251 and leave a comment saying why.

Other things have to change with it. The library header's comment on RyAskValueOpen still says "national 8-bit encoding" and needs updating. codecName is probably now unused here and should be checked for removal. A test should set a non-1251 national codec, open a box with Cyrillic bytes and check that the decoded QString is correct. It should also check that a null text still becomes an empty string.